When several analyzers share a line, the main window reacts to every single report from every analyzer as it arrives during a polling round. It updates the tiles, table, state and progress piecemeal, over and over. With more analyzers this is wasted repainting and shows a half-finished round. Results should still be written to each analyzer's database as soon as they come. The window itself should hear nothing while a round is running, then get the whole round's reports together when it ends, or when the session stops. A single-analyzer setup should behave exactly as it does now.

Today `connectAnalyzer` wires each analyzer's `Session` signals straight to the window. There are about twenty of them, from `stateTextChanged` and `progressChanged` to `resultRecorded`, `emissionsChanged` and `publishingChanged`. Each is a plain `connect` with a lambda; most store the value in `shown_` and, if that analyzer is selected, update the display. During a line round the `LineScheduler` polls the analyzers one after another. Every report crosses to the window the moment it is emitted, so the window redraws many times per round and shows each analyzer's part of the round at a different moment.

The session side will own an object that holds these reports while the scheduler says a round is running and releases them on `roundFinished` or on `stop()`. That object exists only when there are further analyzers, so `roundReports()` is null with one. On the window side I need one place that decides the route, so I am adding a small `follow` template. If the session has round reports, it forwards the signal through them. Otherwise it falls back to the same `connect(session, signal, this, slot)` as now, which leaves the single-analyzer path untouched. I could debounce in the window with a timer, or gate each lambda on "round running". But only the session knows when a round ends, and holding the signals there keeps their order and gives one delivery per round instead of many guesses.

Forwarding through a generic holder probably means the slot has to take the signal's full argument list, unlike Qt's `connect`, which lets a slot drop trailing arguments. Two lambdas rely on that dropping today. `databaseOpened` must therefore take the extra `bool`, and `emissionAlarmsRaised` must take the `QVector<emissions::AlarmEvent>`, even though neither lambda uses them.

The first analyzer is a trap. Its connections are probably made before the further analyzers are known, when `roundReports()` is still null, so they would stay direct. In `onAnalyzersAdded`, once round reports exist, I set the window as their receiver and drop every connection from the session to the window. Then I call `connectAnalyzer(0, session)` again so analyzer 0 goes through `follow` like the rest. I still need to check that `connectSession` makes no other session-to-window connection that this blanket disconnect would lose and `connectAnalyzer` would not restore.

Lifetime matters too. A flush can happen after the window starts going away; `stop()` flushes whatever a cut-short round left. So the destructor has to clear the receiver before the other disconnects. On the session side, its destructor nulls `scheduler_` after deleting it, so the holding check no longer reports a round while the others are torn down. Because every report of every analyzer still reaches `AnalyzerStrip::setLastResult` and friends, now in a burst, the strip should skip `setText` and rebuilding the lamp pixmap when nothing changed.

A test needs two analyzers with a running round. It should record results for both and confirm they are already in each store while the table row count and the second tile's text are unchanged. Then it drives the reply and gap timers until the round ends. It should assert exactly one more delivery, the first analyzer's value in the table and the second tile showing the current time. Clicking that tile should then show the second analyzer's result from the round. Another check should confirm that `roundReports()` is null with one analyzer and that results then appear immediately.